The labelling engine writes its progress, warnings and statistics straight to the process's standard output and standard error. Applications that embed the engine cannot capture, filter or redirect these messages, and tests cannot check them. The tab-separated statistics fragments also go to standard error with no line end, so they run into whatever is printed next. Every message the placement problem emits should instead go through the engine's own diagnostic channel, with a severity, one message per line. The statistics record should arrive as one complete line, and numbers should keep the precision users see today.

Right now `Problem` talks to `std::cout` and `std::cerr` directly. `reduce` prints the candidate and overlap counts. `falpChoose` prints an id mismatch. `check_solution` reports duplicates and mismatches. `buildChain` warns about conflicts and about reaching the max degree. The timing summaries go out from `printInitialSolution`, `chain_search` and `popmusic`. Alongside these, the code writes a machine-readable record to `std::cerr` in pieces, each starting with a tab and never ending with a newline. `printInitialSolution` writes the first piece, and `chain_search` or `popmusic` appends the rest later. The `Pal` constructor sets precision 12 on both global streams, so those settings also change the host application's output. None of this can be caught by a host or a test.

The rest of the engine is moving to a line-based diagnostic mechanism with levels. I will use it here too: Info for plain progress, Timing for the "Compute initial solution", "Improved solution" and "SubPart" summaries, Warning for "Check Solution" and the chain conflict warning, and Error for real inconsistencies. Those are the solution mismatches, the unknown layer in `getStats`, and the unknown search method. Messages that went to `cout` stay at Info or Timing, so a host that shows only errors does not suddenly see progress chatter. The id mismatch in `falpChoose` was on `cout`, so it stays at Info despite the "Error:" text. Each call becomes one line, so the trailing `std::endl` goes away.

The statistics record needs different handling. If I sent each tab-prefixed piece as its own diagnostic line, the one record would break into several lines, and anything parsing it would fail. So I will collect the pieces in a string-stream member and emit the whole thing once, as a single Warning line, when the `Problem` is destroyed. Warning matches the stderr channel it used before. The destructor emits only if the stream is non-empty, so a problem that never ran a search adds nothing. Once `Pal` stops setting global stream precision, this stream needs the same numeric formatting the diagnostic lines use. I will configure it that way in the constructor so the numbers do not quietly lose digits.

While I am in this file, I will move the overlap counting that the test fixture does inline into a `countOverlaps` method on `Problem`. It walks every created candidate, searches the candidate tree with `countOverlapCallback`, and sets `overlapCount` to half the total. Unlike the fixture's loop, it first resets each candidate's count with `resetNumOverlaps`, so calling it twice does not double the numbers. The fixture then calls the method instead of keeping its own copy.

Other places still need the same treatment. The `Pal` constructor and destructor, the GEOS notice and error handlers, and the geometry-splitting helpers all use standard streams too. The GEOS handlers take printf-style text that may hold several lines, so that text should be formatted first and then split on newlines into separate diagnostic lines. Once everything is switched over, the `<iostream>` include can go from this file.

Tests should use a collecting sink. They should check that `reduce` reports its counts as one Info line and that `check_solution` sends its header at Warning and its inconsistencies at Error. They should check that after a search and destruction, the statistics record appears exactly once, as one tab-separated line holding both the initial-solution and the improved-solution fields. They should also check that a `Problem` destroyed without a search emits no statistics line. `countOverlaps` should give the same `overlapCount` on repeated calls.